The clip-sheet CLI test checks the PDF's page count and title as two separate assertions. When the sheet comes out wrong, the two facts are reported apart. I want them checked together so one failure message shows both values at once.

Right now, after the guard that needs pdfinfo, the test compares facts.pages with 1 and facts.title with "Quorvandel Clipsheet" in two EXPECT_EQs. Both describe the same document header, and reading one without the other makes a failure harder to judge. Neighbouring tests are being tightened the same way. I am folding the pair into one comparison: std::tie over the two fields against std::make_tuple(1, "Quorvandel Clipsheet"). gtest can print tuples, so a mismatch shows both members side by side.

The title element compares a string with a C string literal, which works element by element. That means I do not need to spell out a std::string in the expected tuple. The file needs <tuple> included. The ASSERT_GE on pages stays separate, because it must stop the test when pdfinfo is missing, before anything else in the PDF is compared. The image count and text checks stay as they are.